Reading from an archive costs more than it needs to. Every block goes through pread into a cursor buffer, then gets unpacked, then is copied again to the caller, even when the caller asks for a whole aligned block. Archive reads should move fewer bytes and make fewer system calls, and still work where the file cannot be mapped. Many cursors on many threads must keep reading the same engine safely.

Today KWEngine keeps only m_fd, and ReadAt loops over pread. To get stored bytes, Unpack first reads them into the cursor's scratch buffers. Then LoadBlock unpacks into the cursor's one-block cache, and ReadAvailable copies out of that cache. A block-sized read at offset 0 therefore makes a syscall, a memcpy of the stored bytes, and a second copy after unpacking. My plan is to mmap the whole archive read-only in LoadFile. If mmap fails, m_map stays null and everything falls back to pread. A new Stored helper returns either a pointer into the mapping, bounds-checked against m_fileSize, or the scratch it read into. That way the packed bytes can be unpacked where they lie. ReadAt also serves from the mapping when one exists. Close has to munmap before closing the fd.

Unpack also needs an output pointer and a written length, so a whole-block read can go straight into the caller's buffer. Doing that uses the cursor's buffers as scratch, so m_block must be reset to -1. The buffer setup moves out of LoadBlock into EnsureBuffers, which also resets the cache whenever it reallocates. A short unpack is reported through BadBlock. Tests should cover a raw-stored file and a packed file, both with and without the mapping, and reads that straddle a block against reads of exactly one block. They should also check that the cache is not stale after a direct read.